When a browser control is destroyed, the engine can still hold its client and handler objects and can still be running a callback on one of its own threads. Detaching the handlers stops new notifications from reaching the control, but a call that has already started can still reach into a control that is being torn down. The control's destruction should not finish until those calls have ended.

Today the client handler keeps a raw atomic pointer to the control, clears it in RemoveReferences, and passes that same pointer to each sub-handler it creates. The request context handler is probably built the same way. In the destructor, after DestroyClientHandler and DestroyReqContextHandler, nothing waits. An engine thread that loaded the pointer just before it was cleared can therefore still be inside a notification while the GuardRoutine that clears FCompHandle and the rest of the teardown run. The client and its handlers now share one ref-counted TChromiumEventsLink. I can keep each link the control creates, in a vector guarded by FLock, and add a WaitForHandlerCalls step to the destructor that detaches each link and waits for its calls.

I would rather keep the links than the handlers themselves. A link outlives a handler the engine still holds, and it is the one place that can count calls in progress. I swap the vector out under the lock and wait outside it, so a callback that needs FLock cannot deadlock with me. This step must run on the main thread and never from inside a notification, or it would wait on itself. Both creation paths, CreateClientHandler and EnsureRequestContextHandler, have to record their link. A test should hold a callback inside an engine-thread notification, destroy the control, and check that destruction blocks until the callback returns and that later calls get neutral answers.